The fuzz target for the batch converter (`orvalo-lote`) writes each input's map (`--kml`) into a FIFO it makes itself in the temp directory, named after the process id. It keeps the FIFO's reading end open with an enlarged pipe buffer and drains it after every run. That is a lot of machinery just to avoid an fsync per input. It also leaves a file behind in the temp directory and depends on Linux-only pipe sizing. The map should go somewhere that needs no setup or cleanup and still costs no fsync.

Right now `MapaEnTuberia` unlinks and recreates a FIFO under `temp_directory_path()`, named with `getpid()`, and opens it non-blocking for reading into the file-scope `lectorMapa`. It then asks `F_SETPIPE_SZ` for 1 << 20 bytes so that any map from an input of up to 4096 bytes fits. The comment says it is reading-end room for any map of an input of at most 4096 bytes. After each `Lote` call, `Vacia` reads the FIFO dry in 64 KiB chunks. The point of all this is that `--kml` to a FIFO does not fsync per input. But the fuzzer only checks the exit status, which must be 0 or 1, and that `ErroresLimpios` accepts the error text. It never looks at the map's contents, so the drained bytes are wasted.

I'll point `--kml` at `/dev/null` instead. Like the FIFO, it is not a regular file, so the comment's reason (no fsync per input) still holds. Writes never fill up, so the buffer size, the draining and the 4096-byte limit all go away. It also leaves nothing in the temp directory after a crash.

With that, the `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, `lectorMapa` and both helpers are gone. The `Lote` call keeps the same options, so the fuzzer exercises the same paths as before. The checks stay as they are: exit 0 or 1, and clean errors. One thing still needs a look: that the program handles `/dev/null` as an output target without trying to rename or fsync it. Otherwise every run would exit 1 and the fuzzer would only ever cover the refusal path.